Transparency and reflection records each work out their two amounts at a surface point with the same block of logic. If the record is not variable, they return the stored amounts. If it is, they scale both amounts by the record's function through Filter1 and Filter2. Two hand-kept copies can drift apart, so a fix made in one can be missed in the other. I want that calculation to live in one place that both records use, with exactly the same results as today.

While tidying, the interior-texture copy in the transparency assignment operator should be simplified as well, keeping its current copy-before-release safety.

Today ExtraireTransparence and ExtraireReflexion have identical bodies. When Variable is false they set second to SecondAmount and return Amount. Otherwise they compute v once with FunctionPosition, set second to ExtraireFiltre(v, &Filter2) times SecondAmount, and return ExtraireFiltre(v, &Filter1) times Amount. Everything that calculation reads apart from the two amounts already lives on ResponseBase: Variable, the filters, and FunctionPosition, which the base implements. So the natural home is a const method on ResponseBase that both Extraire functions forward to.

I could move Amount and SecondAmount themselves into the base, but SpecularParams also derives from ResponseBase, and it probably has no second amount, so that would push unrelated fields onto it. Passing amount and secondAmount as arguments keeps the base unchanged in shape. It also leaves room for a caller that wants to scale different numbers. The header comment should say plainly that the helper returns the first output and writes the second through the reference.

Behaviour has to match exactly. In both branches second must be written, as it is now. v must be computed once, not once per filter, both for cost and so that both outputs see the same function value. The argument order (point, normal, second, object, worldCoordinates) has to be forwarded without swapping. In the assignment operator, the existing code builds a copy of other.Interior before releasing our own Interior. That order matters because the source's interior may sit inside ours. The call to ReplaceOwnedMaterial must keep that copy-first order and handle a null source, so I need to check its definition before relying on it.

A test should cover a non-variable record, where the returned value and second are just Amount and SecondAmount. It should also cover a variable record, where both outputs match the filtered function value, for both transparency and reflection. A second test should assign a TransparencyParams from one whose Interior is reachable from the target's own Interior, and check that the result is a valid independent copy.